The opponent-shot replay copies the near rack and launch point between the live, pre-shot and parked sets one field at a time, in several places and not always in the same order. It is easy to drop or mismatch a field when one is added. Each of these copies should read as one grouped assignment in the same field order everywhere, with replay behaving exactly as it does now.

Today RecordOpponentShot saves the three OpponentHand coordinates and the six near-rack fields (cup standing, cup X and Z, rack Y, Z and home Z) with nine separate assignments. StartOpponentReplay and RestoreParkedNearRack in the replay code repeat the same pattern for the parked and pre-shot sets. They list RackY before RackZ, while RecordOpponentShot lists RackZ first. Nothing is wrong yet, but a missing or crossed field would be hard to spot. I plan to write each group as a std::tie to std::tie assignment, with the hand triple kept apart from the rack six, and one fixed order: standing, cup X, cup Z, rack Z, home Z, rack Y. std::tie is enough because every source and target is a distinct named member, so no temporaries and no aliasing arise. I am not adding a struct because the members stay where they are. Both files need the tuple header.

The risk is the cup fields. The tied tuple assignment only compiles if each member is copy-assignable. They are probably std::array or vectors, but I still need to check, because plain C arrays would fail. A test should record a shot, change the rack, start the replay, check the pre-shot values, then restore and check every parked field.